The main window's menu and toolbar enable states only refresh when something explicitly asks for it. After an operation that takes an undo snapshot, Undo stays greyed out until the user does something else. The Clipboard submenu should be shown only while the clipboard side panel is the current page. Pressing Ctrl+V in an empty window should create a new document from the clipboard. Once a document is open, Ctrl+V must go back to pasting into the grid. Together these make the window respond the way a user expects without extra clicks.

Today TMainForm recomputes action states in UpdateActions, but that only runs when some code calls it directly. So when the document changes underneath, for example when StoreListview records an undo snapshot, ActUndo keeps its old disabled state. What I want is the behaviour of a classic idle handler: whenever the event loop runs out of work, refresh the states. In Qt the closest fit is probably hooking the point where the loop is about to block, for example QAbstractEventDispatcher::aboutToBlock, and calling UpdateActions from there. I prefer that over a repeating timer, which wastes cycles and lags behind. I also prefer it over calling UpdateActions after every mutation, because those calls are spread throughout the code and some would be missed. UpdateActions has to stay cheap and must not post events itself, or the idle hook would feed itself in a loop.

Within UpdateActions, the visibility of ClipboardMenu's menuAction should follow whether PageControl2's current widget is tsClipboard. Switching to tsNavigation has to hide it again, so the rule is a plain comparison and not a one-way latch.

For Ctrl+V, ActNewFromClipboard should take the paste shortcut only while no document is shown. With a document in dbmBrowse, the grid's paste has to get the key instead. If both actions held the shortcut at once, Qt would report it as ambiguous and fire neither. So UpdateActions must hand the shortcut over, or enable and disable the competing action, depending on the mode. I still need to look at how the grid's paste action is currently bound.

The tests should pin down three things. First, Undo turns enabled after a snapshot purely by letting a QEventLoop run briefly, with no explicit UpdateActions call. Second, the Clipboard submenu is visible only when tsClipboard is the current page. Third, Ctrl+V triggers the new-from-clipboard handler exactly once in an empty window and no more times once a document is in browse mode. The idle test needs QEventLoop and a QTimer::singleShot to quit the loop.